Converting a name that may hold kanji only works through Session::ConvertName. It reads the name in kanji, converts the best reading, then copies over the notes and the unread parts. Code that has its own kana dictionary, lexicon and remembered readings, but no Session, cannot get the same result without copying that logic. The kanji-aware conversion should be usable outside Session, behave exactly as it does today, and still load the kanji lexicon only when a name actually holds kanji.

Today Session::ConvertName has two paths. If NameHasKanji is false, it calls sorane::ConvertName with the session's dictionary and options. Otherwise it calls ReadNameInKanji(Kanji(), remembered_, name, 6) and turns the result into KanjiNameText. ConvertReading then converts that text, passing piece_starts through ConversionOptions, and unknown and notes are copied into out. I want this as a free function in the kanji-name header, next to KanjiNameToText. I will also split out a smaller helper that converts a KanjiNameText with its pieces kept apart, and Session::ConvertReading will call that helper. The helper takes options by value so it can set piece_starts on its own copy.

The lexicon is passed as a std::function returning a reference, not as a plain reference. This keeps the lazy load: Kanji() is called only on the kanji path, and anything it throws for an unreadable lexicon reaches the caller as it does now. I will replace the bare 6 with kListedOthers + 1, one chosen reading plus the others a note lists. I need to confirm that kListedOthers is 5 so the count stays the same. Tests should check that a kana-only name never calls the lexicon callback, and that a kanji name gets the same text, notes and unknown parts as the Session route gave before.